AppState still exposes the active input and its neighbours, the view layout mode and the auto-rec flag, directly, even though the input state now has its own owner. The colour-drag debug helper and every other caller should read and change these through one place, so AppState stops carrying duplicate accessors.

The colour-drag helper in runColorDragIfRequested runs a timer that, each tick, reads the colour settings for state->activeInput(), sets exposure from a sine of the phase, writes it back, then reads them again and sets saturation. It asks AppState directly for the active input. I am moving input state onto an inputs object reached through AppState::inputs(), and the AppState members now use inputs_ internally. So the forwarding activeInput() on AppState should go away, and every caller has to switch to state->inputs().activeInput().

This is a mechanical substitution in both reads. I could keep a forwarding accessor on AppState to avoid touching callers, but that leaves two routes to the same value. The setters setActiveColorSettings and the tools() lookup stay as they are. The same replacement applies elsewhere, including the panels, and for setActiveInput, setViewLayoutMode and setAutoRecUsesRecordFlag in the screenshot steps and the footer tests. Behaviour should not change. The existing footer test, where the camera letter follows setActiveInput, should still pass through the new path.